Error codes are thrown as bare integers such as 364 and 4 in the time-division setter and the output-time lookup. A reader can't tell what each number means, and the codes can drift out of step with the rest of the library. Each reported error should use a named code, while callers keep receiving the same numbers.

Right now VorlTimeDivisionSet throws VORLERROR with a literal 364 when the division is 1 or less. reportIfNoOutputTime reports a literal 4 under the "vlOutT" tag when the index is negative or not below grid.count(). The same kind of literals turn up elsewhere, including 5 for null pointers, 13 for non-positive values and 1003 in evolv2. Tests compare against those numbers too, so the meaning of a code exists only in the reader's memory. I will name each code in the shared set of VORL_E_ constants, using VORL_E_INVALID_TIME_DIVISION and VORL_E_INDEX here.

I am not adding a per-file alias. The older kCode… names in other files get the same treatment, so each meaning ends up with one name across the whole library. The numeric values have to stay exactly as they are because host programs read them. Whatever defines VORL_E_INVALID_TIME_DIVISION as 364 and VORL_E_INDEX as 4 still needs a check. The messages and conditions stay untouched. Tests should assert the named codes, for example that an out-of-range output time index reports VORL_E_INDEX with "vlOutT".